`to_bytes` is meant to produce UTF-8 that reads back as UTF-8 with the same text. Today it only rewrites the first header's CHAR. When the header is not the first record, when a CHAR sits under another record, or when the header CHAR is written "01 CHAR", the decoder's search honours a different CHAR line. The output then decodes wrongly, for example "ï" comes back as "Ã¯".

The decoder decides the encoding with a file-local `find_char_line` and the constant `kCharSearchBytes`. It takes the first line in the first bytes that starts with "1 CHAR " and has a non-blank value. The writer knows nothing of that rule. `to_bytes` returns `to_text()` unless the first header's CHAR is something other than UTF-8, and then it rewrites only that CHAR. The writer and reader disagree. To make them agree, I move the search into the text module's header as `find_char_declaration`, together with `char_search_bytes`. It returns the line index as well as the value, so the writer can map the match back to a node. The decoder's `declared_charset` then calls it.

On the writer side, I render the own lines of the nodes in order until about the search limit, recording one node per line. I run the same search and rewrite the matched CHAR node to UTF-8, dropping its continuations. I repeat until the honoured line says UTF-8. The loop stops if the matched line is not a CHAR node, or if its logical payload already declares UTF-8. Otherwise it could never finish.

The existing Output test has to change, because a header that is not first is now rewritten. A read-back test should pin down three cases: a CHAR nested under another record, a header that is not first, and "01 CHAR" followed by a later honoured CHAR. A long note probably checks the byte limit.